Test fixtures insert characters and kingdoms with hand-written SQL that lists columns and values. Each test file repeats this in its own way, and the shared test support lives inside the database module. We want one common place for building test characters and kingdoms, kept outside the game's db code, so that fixtures stay short and consistent.

The entry-checks test builds on db::testing::DbTest, borrows Exited from the same namespace, and inserts its players with a raw INSERT. That statement names UserName, PlayerName, Level and an empty Kingdom. It also writes a High Lord record of kHighLordRecordSize bytes, and reads that constant from the maint namespace. Now that the shared support lives in a test-only namespace with a character builder, this file should switch to it like the kingdom, messaging and config tests. Leaving its SQL in place would keep it tied to column names that the builder is meant to hide.

AddPlayer becomes a static helper that makes a test::Character from user and name, sets its level, and calls test::AddCharacter. Exited and DbTest come from test::. The record size constant now seems to belong to the player module, so I include that header and qualify it as player::kHighLordRecordSize. The record offsets, the name at 0 and the user at 21, stay as they are. One thing still needs a look: the old insert set Kingdom to an empty string, so I have to check that the builder's default matches, or the entry checks could behave differently. The existing tests should pass unchanged, which pins down that the builder writes the same rows.